When someone loads a unit package in the project receiving screen, the refusal message names an internal table (tjl_xm) instead of explaining the problem. It should say plainly that the package holds applicant-unit data while this stage accepts project data, so users know what went wrong.

Loading a package of the wrong kind is already refused, and the hostile-package test covers that with its "other kind" row: a unit package loaded as dtLXXM. That row currently expects the error to contain "tjl_xm", which probably means the check reports the missing main table rather than the mismatch. That is accurate but useless to an operator. To produce a message that names both kinds, each record kind needs a human-readable name, such as "项目" for projects. The loader can then say which kind the package holds and which kind this stage accepts. I would rather detect the package's kind by matching it against the other registered kinds than hard-code the unit case, so any pairing gets a proper sentence.

There is an edge case: a package that matches no known kind should still get a sensible generic refusal, and the zip, junk-database and missing-column cases must keep their own messages. For the test, I only change the expected text of the "other kind" row to "此上报数据为申报单位数据，当前阶段接收项目数据". The rest of that row stays as it is: the same package, the same dtLXXM data type and the same trailing true flag. The test still pins down that nothing else changes.